The temp-folder test helper sits among the platform tests, so other suites reach it by different include paths: some use a bare "TempFolder.h", others "tests/platform/TempFolder.h". Its file-creating call is also named MakeFile, which sits badly beside Read. Move the helper to one shared location, include it by one path everywhere, and give the call a clearer name.

Today the TextFile tests include "TempFolder.h" with no directory and create their inputs with t.MakeFile. The thumbnail and DirWatch suites reach the same header as "tests/platform/TempFolder.h". The header's home is tied to one suite, and the short include probably works only because the platform tests' own folder is on the include path. I am moving it to a shared tests/common location and spelling the full path in every file, which keeps the includes uniform. I am also renaming MakeFile to Write so it pairs with Read. MakeFolder keeps its name because it creates a folder, not file contents.

In this file, the work is the include and the two Write calls, one inside the buffer-boundary loop and one in ReadLineKeepsFgetsSemantics. The calls keep their arguments, including the one-argument form used elsewhere for empty files, so behaviour should not change. Some suites seem to have relied on TempFolder.h to bring in ScopedEnv or platform/Path.h. Those suites now need their own includes, and the build files need updating for the new location. A clean build and an unchanged test run are the check.